Every tool-output compactor repeats the same wrapping by hand: it strips ANSI escapes, builds a summary, keeps the error signal, and refuses to return anything longer than the input. The pytest compactor carries its own copy of this. I want pytest to go through the shared path the other tool plugins use, so the wrapping behaves the same everywhere and is maintained in one place.

Today compact_pytest strips ANSI from the text itself. It builds the report from the clean text with anchor, collection, summary and info lines plus failures, then runs it through fallback_if_anchor_only. After that it wraps the result in kit::keep_error_signal against the clean text, and finally in u::roi::prefer_non_expanding against the original text. Pulumi and Ansible each do a similar strip, keep and non-expand sequence inline. I am moving those plugins onto kit::tool_summary_result, and pytest should match. pytest returns a string rather than a CompressResult, so the string-returning form, kit::summarize_tool_output, fits. It takes the raw text and a callback that receives the clean text.

I split the report-building body into an anonymous-namespace pytest_report(clean, engine). It ends at fallback_if_anchor_only, and compact_pytest becomes a one-line call that passes a lambda capturing the engine. The ansi.h and roi.h includes then go unused here. The behaviour worth pinning in a test is that escape-laden pytest output still compacts the same way. The error signal must survive, and when the summary would be longer than the input, the original text comes back. I still need to confirm that summarize_tool_output does that final check against the raw text and not the clean text, as the old code did.